The lazy paged scroller only accepts page views of the project's own View class. That means a screen cannot use an ordinary Qt widget, such as a table, directly as a page. The data source and the scroller should accept and hand back any QWidget as a page view.

The data source interface declares lPScrollViewNewView to return View* and lPScrollViewUpdateView to take a View*. The scroller stores pages as View*, and it relies on View's tag()/setTag() to remember which page each view shows, with -1 meaning spare. That tag is the real reason for the View dependency. Otherwise the scroller only needs geometry, visibility and parenting, and plain QWidget provides all of those. I could make callers wrap each widget in a View, but that adds a layer for nothing. Instead the tag moves into a dynamic property, and static tagOf/setTagOf helpers on the scroll view read and write it.

In this header I only need to swap the forward declaration to QWidget and change the two signatures. LazyPagedScroller::viewForPage, the scroll view's members, and every implementer of the data source have to change with it. The test source should return a plain QWidget. The tests should still check that kept pages carry their own page number through tagOf and are visible, and that a recycled view gets -1 and goes back to the spare pool.